Only the designer can claim a folder with a lock file today. The updater's Temp cleanup and the startup code also need to know whether a running designer works in a folder. Otherwise the updater can delete the label files of a designer still running on another desktop. Claiming a folder should be shared, so every part honours the same lock.

Right now `designer::ClaimFolder` and `kFolderLockName` live in the designer's temp-folders header. That header exists to clean up what a killed designer leaves behind. The updater's `CleanTempFolder` has to take the same claim before it empties Temp, and it has to skip the lock file itself. It should not pull in designer code to do that, so the claim belongs in a platform-level helper, `platform::ClaimFolder`. Copying the function into the updater would let two lock-file names drift apart, and the whole point is that both sides see one lock.

In this file the change is small: include the new platform header and call `platform::ClaimFolder` on the designer's own temporary folder. Nothing else here changes. The old declaration goes from the temp-folders header, and every caller moves off it: the temp-folders test and the startup code, while the updater takes a new claim. The tests should pin down a few things. A second claim fails while the first is held. Cleanup spares the held folder's files and its lock. The updater still finds files queued into a later program's own folder.